The cancellation tests run on the embedded SQLite files only. A settlement cancellation writes to both the shop and the club database, and it has to reverse everything, or stop and leave both untouched, on a PostgreSQL server as well. Today nothing exercises that path. I want the card-settlement reversal test and the statement-by-statement failure sweep to run on both backends. On PostgreSQL they should use a fresh copy of the demo data on the test cluster and be skipped when no cluster is available. The "before" and "after" comparisons must read the database that the session actually wrote to.

The test fixture that builds a shop desk always connects to a SQLite file. It copies the demo folder, installs the module, opens a session, and connects with options whose database is the folder's shop.db. The tests then compare states by calling dump_database on db_path(). That is the root of the gap. Even if a session were pointed at a server, the snapshots would still read the local file and would prove nothing. So the fixture needs to know which backend it is on, and it needs a dump that follows the connection.

I plan to add a backend string, defaulting to "sqlite", to both DemoShop constructors. That keeps every existing caller unchanged. For "postgresql" the fixture creates a ServerDatabase per shop and swaps its options() into the connect call. The copy is made from a master demo database on the cluster. The master is built once through a function-local static DemoOnBothBackends for kDemoToday, so each test gets an isolated copy cheaply instead of re-running the demo fill. If the master has no server, I flag it with EXPECT_TRUE and fall back to "template0". The session then still gets some database and fails visibly instead of crashing. The tests themselves guard with KQ_NEED_SERVER before building the desk, so the fallback should only matter if the fixture is used without that guard. The folder copy is kept on the server backend as well, because the card reader keeps its state in files there.

A new dump() member returns dump_server_database over the server's conninfo when there is a server, and otherwise dump_database of db_path(). The member order matters for construction. backend_ must be initialised before the constructor body tests it, and server_ must exist before open_session runs, so the creation goes right after module::install(). The dump must cover both the shop and the club database, since the cancellation writes to both. I still need to check that dump_server_database includes the club side.

Other pieces follow from this. CancellationDesk forwards a backend argument. The card-settlement test and the sweep become parameterised over "sqlite" and "postgresql". The sweep should assert that for every injected failure, either desk.shop.dump() equals the snapshot taken beforehand and the user was told, or the cancellation completed fully. It should also assert that no transaction is left open, and that the first pass records more than 20 statements. Running both backends under the same sweep pins down that PostgreSQL rolls back the club writes atomically, just as the embedded files do.